qoc has several ways to hang, clobber files or misread input. With -s it opens "qoc.stats" however it finds it: it follows a link planted under that name and truncates the target, and it blocks on a pipe. Two runs compiling to the same output write into the same temporary file at once. A pipe, a device or a huge file sitting where the preload is expected can stall the compile or exhaust its memory. Policy input containing a NUL byte, or failing to read, can be misparsed or taken as a clean end. Each case should behave predictably, and the tests should prove it.

Today the -s option simply does fopen("qoc.stats", "w"). The temporary output is opened with O_TRUNC and no coordination, so a second run empties the file a first run is still writing. The preload is read with fopen and an fread loop that runs until end of input. A FIFO there blocks and /dev/zero never ends. The document is parsed line by line with BIO_gets. On a plain file BIO that call stops at a NUL, losing the rest of the line, and it reports a read error as the end of input. So a directory given with -c probably passes as an empty policy.

The driver changes are settled: stats open with O_NOFOLLOW|O_NONBLOCK and must be regular files; the part file is flocked and reopened if the name moved; preload is fstat-checked, regular only, and at most 0xffffffff bytes; and the parser reads through a buffering BIO. What I am writing now is the CLI test coverage that pins each of these down. Some of these tests, if the fixes regress, hang rather than fail. So before execv the test child in run_qoc calls alarm(60), and a stuck run is killed instead of holding the suite.

For the stats file, I plant "qoc.stats" first as a symlink to a "victim" file holding "keep me", then as a FIFO. In both cases the run must exit 0 and still produce p.wqf, and the victim must keep its content. For piped input, a forked writer feeds the policy in 1, 7 and 4096 byte pieces, both plain and encrypted, and qoc reads it through /dev/fd/N. The output must match, byte for byte, that of compiling the file directly. The write end needs FD_CLOEXEC, or qoc inherits it and never sees end of input.

The NUL cases put the byte after the closing tag, in the middle of a line, and at the start of a line. Each must fail with status 1 and "XML syntax error: not well-formed", in raw and encrypted form, and leave no .wqf behind. The mid-line row puts an incomplete element after the NUL: if the rest of that line were silently dropped, the document would look well-formed. A directory passed with -r -c must report "Error reading input data:\n".

The concurrency test is the subtle one. I open p.wqf.part myself, take LOCK_EX and write "first half", then start qoc in a thread. I poll /proc/locks for a "-> FLOCK" waiter on that inode, which shows the run is really blocked and not simply slow. While it waits, the part file must still read "first half". Then I finish writing, rename the file onto p.wqf and close it, the way a real first run ends. The second run must notice that the name now points to a new file and open it again. The final p.wqf must be exactly this run's own output, and no .part may remain.

For the preload, I create a b/ folder and put three things in turn at b/preload.wqf: a FIFO, a symlink to /dev/zero, and a sparse 4 GiB file made with ftruncate, so the test uses no disk space. Each run must succeed, print "error reading preload file - ignored" on stderr, and produce the same output as the compile without a preload.